The read-out reaches straight into the main window's serial port and its Timer1: it subscribes to the port's data and close events, opens the port itself, and arms the window's timer to pace the exchange. Nothing stops a second user of that port, such as another job, from starting while a read-out is running, and the pacing is tied to a window timer. The read-out should run as one job at a time on a shared serial line. That line owns the port, its settings and the pacing. It delivers incoming bytes and a pulled cable to whichever job holds it, and refuses a second job until the first is done.

Today ReadOutController wires itself to the port in its constructor. It subscribes to ApdComPort1's data and port-close events, and it connects Timer1's timeout to Timer1Timer. Start opens the port, starts the sequencer with the port's Baud and state_.Exchange(), and then calls ArmTimer1. After every tick, and every received chunk while the sequencer is running, it re-arms Timer1 through ArmFor from sequencer_.NextDue(). EndWithout and WalkFinished stop Timer1. PortClosed builds its own "port … closed" reason from the port name. Send, ShowLineNotes and SaveTrafficLog all go to ApdComPort1 directly. So the read-out is its own little port driver. Any other code that wants the same port has to coordinate with it by hand, and there is no notion of who holds the line right now.

The SerialLine being introduced already does the generic part. It owns the port, applies settings, and opens the port in Lend before calling the job's Begin with the current time. It feeds Received and Tick with timestamps and re-arms its pacer from the holder's NextDue. It drops the holder once Done() is true, and it turns a port close into PortLost with the same "closed (the cable was pulled or the device went away)" wording. It also throws LineBusy if a job is already lent the line, and it discards bytes when nobody holds it. The natural move is to make ReadOutController a private LineJob. The controller then stops doing any of that itself. I could keep Timer1 and just gate it on a shared flag, but that leaves two pacing mechanisms and two subscribers on one port, which is exactly the problem.

The split then falls out cleanly. Start keeps the progress window and calls line_.Lend(*this). What used to follow the Open call moves into Begin: the "Reading parameters…" message, the family chooser, and sequencer_.Start. Begin takes its time from the line and reads the rate and exchange settings from line_.Baud() and line_.Settings().Exchange, not the port and AppState. Tick, Received and PortLost become thin forwards to the sequencer. NextDue returns the sequencer's, and Done is !sequencer_.Running(). Send goes through line_.Send. The two line-report uses switch to line_.Report().

A few edge cases need care. If Open throws PortError inside Lend, the holder was never set. EndWithout now calls line_.Return(*this), which is harmless because Return only acts when this job is the holder. If Begin itself throws, the line clears the holder and rethrows. WalkFinished returns the line before queuing Complete, so the modal completion dialog never runs while the read-out still holds the port. The destructor also returns the line, so a controller destroyed mid-run cannot leave a dangling holder. Received and PortLost still guard on Running(). The early return after the catch in Start is no longer needed because nothing follows it.

Beyond this file, the header gains the LineJob base and overrides, drops Timer1Timer, and takes a SerialLine in the constructor. Whoever constructs the controller must pass the line. Any remaining wiring of Timer1 or ApdComPort1 for the read-out elsewhere probably needs a look, and so does the setup path that used to push baud and port name onto the window's port.

For tests, the shared-port test over a pty should now drive requests through the line as a job, and show that the line's port stays usable alongside the setup and EEPROM dialogs. It should also pin down several more things. A second Lend while a read-out holds the line fails with LineBusy. A port close mid-read-out reaches the sequencer as PortLost with the line's reason. Bytes arriving after the read-out finishes go nowhere. After WalkFinished or a cancel, the line can be lent again.